Opening a report is too strict and sometimes confusing. A report whose header comes after a very long note line is refused, and so is a file where a row contains a letter, a tab or stray text. A large file with its header far in does not open either. Every report also gets a results summary beside it, named "<report>.results.csv", so the report dialogs list it, and choosing it is simply refused. The goal is that any file with the header opens, with its rows read as well as they can be. New summaries should be written under a name the dialogs do not list. An old summary that is chosen should lead to its report.

Today the chart panel refuses a report for three reasons, which refusalText spells out. There may be no header line. A line may be longer than kReportMaxLineBytes, which the tests pin at 4096. Or a row may hold something other than numbers. The second and third reasons are too eager. A user's notes before the header can easily run past 4096 bytes, and one typo in a row throws away the whole run. I want the reader to stop treating these as refusals. It should look for the header wherever it is and take each row as the field parser reads it. A field the parser never reaches reads as 0. That leaves one refusal, the missing header, so refusalText no longer needs a ReportReadResult and the switch goes away.

The row tests need exact values. A row like "5;13x0;110;;150" parses the bottom field as 13 and then stops, so the board field reads 0. A tab after 140 still gives 140. A "<html>" line between rows becomes a point at (0, 0) and does not end the file. The header placed on line 20, after a 5000-byte line and tab-separated notes, must open cleanly with no message box. The 64 MB junk case still has to be refused, but now with the no-header text and not the long-line text. That case also shows the header search scans the whole file instead of giving up at the first long line.

Large files need their own test. I build a file of a few megabytes out of 300 blocks of notes, each a 10000-byte line followed by short rows with letters in them. The header and 9000 rows follow. It has to open and keep the first kMaxSample rows. The first and last samples must be checked, and the status bar must say "первые 7599". The reader-level tests probably also need a generated device and a peak-memory check, so that a huge file does not cost memory in proportion to its size. That belongs with the reader, not this window test.

The summary has a name problem. Every report's dialog filter matches "*.csv", so "<report>.results.csv" shows up among the reports. I could filter it out by name, as keptReport in the results panel test does with a regex. But users can copy, rename or reuse those names, so that is fragile. Giving new summaries a ".txt" suffix settles it for the future. The save test then expects "otchet1.results.txt" beside the report. A new test applies the open dialog's own filter patterns to the folder and must get back only run.csv.

Old summaries stay on disk, and the dialog keeps listing them. When one is chosen, I tell it apart by its first line, not by its name: a file with no header that starts like a results summary is a summary. If its report sits beside it, that report opens and the status bar says so, naming both files. If the report is gone, a warning says the file is a summary and that its report was not found. Nothing already shown may change in that case. A real report that happens to be called "run.results.csv" has a header, so it opens like any other file. All three cases go into one data-driven test.

The reference dialog has the same problem, so loadReference gets the same redirect. It recurses onto the report beside the summary and reports it through the same status message, and a main-window test covers it. The results-panel tests switch to the ".txt" name, and keptReport drops its regex now that the summary no longer matches "*.csv".